The update checker tests carry their own copy of helpers that other test suites also need. These include a hand-written fixed clock pinned to one moment and ad hoc wiping of the data folder. They also reach into another test directory through relative paths for the sandbox process and service test support. Every suite resets the data folder and settings a little differently, and the order of those steps varies. The update tests should use the same shared test helpers as the rest of the suite, so the duplication goes away and each test starts from an equally clean state.

Right now the update checker fixture defines a private FixedClock subclass of Clock that always returns 14 March 2025 at 9:30. It includes SandboxProcess.h and ServiceTestSupport.h through "../service/" paths. In SetUp it calls resetServiceSettings and fills in the CDN host and the update settings. Only after that does it remove the data folder with QDir(dataFolder()).removeRecursively() and call createDataFolders. SetUpTestSuite also calls ensureApplication before starting the sandbox. The DebugLog, settings file, start sequence and settings window tests each repeat the same pattern: remove the folder, then reset appSetting and sometimes appLinkState.

I'm moving all of them onto shared helpers. One is a FixedClock that takes its moment as a constructor argument, so each suite keeps its own date (2025-03-14 09:30 here). The other is resetDataFolder from TestDataFolder.h. The order inside SetUp matters. resetDataFolder probably also resets the in-memory settings, as the other suites now rely on it to replace their explicit appSetting() = TSetting(). So it has to run before resetServiceSettings and before the CDN host, updateOn, updateEveryNo and updateLastCheck are set. If it ran after them, as the old folder wipe did, it could throw those values away. I'll call resetDataFolder and then createDataFolders before resetServiceSettings, and leave the rest of the setup order as it is.

Dropping ensureApplication assumes the application object is now created elsewhere, probably in a shared test main. That needs a check, and so does whether resetServiceSettings is still reachable once ServiceTestSupport.h is gone. The includes become plain names, which means the shared test directory must be on the include path. I also add app/Screen.h, since it was probably pulled in transitively before. The existing update tests should pass unchanged. What they must keep pinning down is that updateLastCheck and the other settings survive the reset, and that the clock still reads the fixed date.